Appending one entry to a large day in the log is slow and uses a lot of memory. After every append, the program reloads the folder. It reads and parses the whole day file again, even though the only change is the entry it just wrote itself. On a day of tens of megabytes this costs processor time and temporary memory on every logged slice. Resident memory also stays at the peak of the biggest parse the program has ever done. Logging should cost roughly in proportion to what was added, and memory should settle back after a reload.

Today `internalAyncUpdate` queues a job on the serial worker queue. The job calls `logFiles_.readFolder(folder, style)`, builds a fresh `FullDataSet` and `RawDataSet` from the files it gets back, logs the timing, and hands the result to the GUI thread. The cache already skips files whose stamp has not changed. But an append changes the stamp of that day's file, so a large day is parsed again in full. The manager is connected to `systemLogWritten` to trigger `update`. The work to reparse after our own write is wasted, because we know exactly which entry went where.

I plan to let the writer report each in-place append, and the logger will re-emit that report as `systemLogAppended` with an `OwnAppend`. The manager connects that signal to a new slot, `noteOwnAppend`. On the GUI thread the slot pushes the append onto `ownAppends_`. When a reload starts, I move the collected appends into the worker lambda with `std::exchange(ownAppends_, {})`. That way each batch goes to exactly one reload, the member is left empty, and it is never touched off the GUI thread. `readFolder` then takes the appends as a third argument. Deciding whether they can stand in for a re-read belongs in the cache and `LogFile`. They know the last read stamp. They can check that the appends form a chain from that stamp, that the file still matches the recorded stamp and trailing bytes, and that the earlier records ended cleanly. If any check fails, the file is simply read again. So a stale or interleaved append costs only the old behaviour.

A simpler alternative would be for the manager to patch the current data sets in place. I don't want that, because the data sets are shared immutable snapshots handed to listeners. Rebuilding them from the cache's records keeps one code path for every reload.

The memory side is separate. Parsing a big file leaves glibc holding freed heap, so resident memory stays near the peak. After the data sets are built I call `::malloc_trim(0)`, but only when `read.filesParsed > 0`. A reload that only took appends or found nothing changed should not pay for a trim. This needs `<malloc.h>`, which limits this to glibc-like platforms. I should check whether the build targets any platform without it.

Edge cases to keep in mind:
- Appends noted while a reload is already running go to the next one, which is correct.
- Appends to a day that the last read never covered are passed over by the chain check.
- Appends that arrive before any parse fall back to a full read.

The benchmark should pin down both costs. It appends to a 60 MB day of text and then reloads with the data sets held as the program holds them. It reports the added peak, the resident growth and the processor seconds of append plus reload. The entry count should grow by one each round, which shows the appended record really appears.